When the tools controller cannot open its base, it reports only the bare code TOOLS_CONTROLLER_INIT_ERROR. Callers and operators cannot tell whether the login was refused, the base is missing, or its server is down. The refusal should carry the underlying reason from the SQL layer so the failure can be diagnosed from the log.

Today ToolsController::init raises TOOLS_CONTROLLER_INIT_ERROR with nothing after it whenever sql.Init fails. The test for the wrong-password service counts log lines of the form "descriptions: 'TOOLS_CONTROLLER_INIT_ERROR'.", with the closing quote and period right after the code. Once the controller appends sql.errorSummary() after a colon and a space, that exact text no longer appears, so the test's expectation has to change with it. The neighbouring RS controller test is moving the same way, to "RS_CONTROLLER_INIT_ERROR: Error! ".

I count on "descriptions: 'TOOLS_CONTROLLER_INIT_ERROR: Error! " both when I take the count before the request and when I check it after. Matching this prefix pins down that a reason follows the code, in the summary's leading form. It does not tie the test to the driver's full wording, which probably varies by server and version. The QTRY_COMPARE still requires exactly one new refusal per wrong-password request. Everything else in the test stays as it is: the comparison of the "V" column and the check that no attachments remain.